Reading or appending a window manifest can block forever if the path names a FIFO or a device instead of a regular file, because the header read just waits. Reading also allocates and fills a buffer as large as the whole file, so a huge non-manifest file or one with big trailing junk costs that much memory before the header is even checked. Appending to a manifest whose row count is near the 64-bit limit can wrap the count. A failed write also leaves its temporary file behind. All of these should fail cleanly, with a clear message.

Today `read_impl` opens the path with plain `O_RDONLY`, calls `fstat` only to size a buffer, and reads up to the whole file into it. Only then does it check the header and work out `min(row_count, present)`, where `present` comes from what was actually read. `append_impl` opens with `O_RDWR` and reads the header straight away. Neither checks what kind of file it opened. A FIFO makes the open or the first read wait with no end, and a character device can feed an endless or enormous stream. Both sit in the read before any validation runs.

For reading, I want the shared open helper in the file I/O layer. It opens non-blocking, runs `fstat`, and refuses anything that is not a regular file. It reports why through an `OpenFailure` and hands back the stat. The CSV reader needs the same guard, so one helper serves both. I'll give `File` an explicit constructor from a descriptor so the returned fd is still closed by RAII. A `NotRegular` result gets its own message, "Window manifest is not a regular file", and other failures keep the errno-based text. Append needs read-write access, so that helper's read-only open does not fit there. Instead I'll open with `O_RDWR | O_NONBLOCK` inline, `fstat` the descriptor, and reject non-regular files the same way. On a regular file `O_NONBLOCK` has no effect on reads or writes, so the rest of append behaves as before.

I'll restructure the read into two steps. First, read only the header into a stack array, so a file that is not a window manifest costs 24 bytes whatever its size. Then size the record buffer as `min(row_count, present) * kRecordSize`, with `present` derived from `st_size` minus the header. A forged count cannot drive the allocation, and a file with a large tail beyond the counted records is not read in full. The file can shrink between `fstat` and the read, so the number of records decoded has to come from the bytes actually returned, rounded down to whole records. When there are zero wanted records the buffer is still allocated with at least one byte. Record decoding now starts at the buffer's beginning, since the header is no longer in it.

For append, `row_count + rows.size()` can wrap. The file would then claim fewer records than it holds and later reads would silently drop data. I'll refuse before anything is written when `row_count` exceeds the max `uint64_t` minus `rows.size()`. The check has to come before the seek and write that follow, so a refusal leaves the file untouched.

On the write side, `write_impl` currently asks `replace_file_contents` to keep the temporary file on failure. With temp names becoming unique per process and call, kept temps would pile up beside the manifest. So I'll drop `keep_temp_on_failure` and have the shared replace routine always remove its temp on failure. I also need to check any other callers of that option and the options struct itself.

Tests should pin down these cases. A FIFO at the manifest path returns an error promptly for both read and append rather than hanging. A header claiming far more rows than the file holds reads only the present records. A valid manifest followed by a large junk tail reads only the counted rows. Appending to a manifest whose count is at the 64-bit limit fails with the overflow message and leaves the file byte-for-byte unchanged. A failed write leaves no temporary file in the directory.